The game always starts in an 800×600 window, with no way to start it on the whole screen. Players want a `--fullscreen` command-line switch that starts the game fullscreen, and keys to switch between window and fullscreen while playing. Recording, replaying and the frame cap must behave exactly as they do now.

Today `main` parses the command line straight into a `replay::Options`. `--record`, `--replay` and `--headless` fill its `recordPath`, `replayPath` and `headless` fields, and `runGame` takes that struct. A fullscreen choice has nothing to do with recording or replaying, so it does not belong in `replay::Options`, even though adding a field there would be the quickest fix. Instead I wrap it: a run-level `RunOptions` holds the replay options, the frame cap and a `fullscreen` bool. The record and replay paths and the headless flag become `options.replay.*`. I still need to check that the `--fps` binding lands on the run-level field. The `--record`/`--replay` exclusion and the `needs` link from `--headless` to `--replay` stay as they are.

The flag's help text names F11 and Alt+Enter, so the shell-control code has to handle those keys. `runGame` has to pass the choice on to window creation. For edge cases, `--fullscreen` is not tied to the other options, so it can be combined with a replay. With `--headless` there is no window at all, so it should probably just be ignored. A test should check that fullscreen defaults to false, that the flag sets it, and that the existing exclusions still reject the same combinations.